The layout checker's spiral centre allowance is supposed to excuse spacing faults near the innermost loop of a multi-level spiral. Today it covers only a band around the diagonal of that loop's bounding box. Points near a box corner that the diagonal runs away from, such as beside the acute corner of a triangular innermost loop, are not covered, so good layouts get flagged. The allowance should hold everywhere within s of the innermost loop's box and nowhere beyond it. This should also work for layouts placed far from the origin.

In addSpiralAllowances, when there are at least two levels, each loop of the last level gets its bounding box, and one "centre" allowance runs from the box's lower-left to its upper-right corner with reach s. That band covers every point within s of the diagonal. For a square-ish box that is most of the area, but the two off-diagonal corners of a box can lie well away from it. With a triangular innermost loop, the acute corner sits exactly at such a corner. A sample just outside that corner is about 71 from the box but about 354 from the diagonal, so the allowance misses it.

I want the allowance to follow the box itself. I will keep the diagonal and add the four sides, all with the same s and the same "centre" label, and have the five pieces count as one place. That means they share a group number of their own, starting after the centre turn's group 1 and rising per loop. Any point within s of the box is within s of a side or inside the box. Inside a box up to 2s across, every point is within s of a side. That is why the sides are enough and I don't need a filled-region test, which the allowance mechanism probably has no notion of. Growing the reach of the single diagonal would instead leak far past the box along its length. I push the entries onto options.allowances directly because they need the group field.

The test builds two levels, a rectangle and a triangle inside it, and checks which points some "centre" allowance reaches. Two points must be held: one beside the triangle's acute corner at (2000,1400), and one inside the box. Two points 300 beyond the box, to its left and above it, must not be held. Running it again shifted by 5e6 on both axes guards against precision loss far from the origin. Only the last level's loops count, so the outer rectangle must not widen the region.